When a mono voice sits on a stereo track, so that both sides carry the same samples dry and processed, the output stage still works out the loudness-match sums for the right channel from scratch. That work is redundant. The bypassed output should match the one-channel result to the bit, in both latency modes, so a mono source behaves the same however it is routed.

Today `OutputStage::process` runs `engine::sumSquares` over the aligned dry and processed samples for every channel. It skips a channel only when both its dry and its output are silent, as `engine::isSilent` reports. A stereo track carrying a mono voice therefore pays for the same sums twice. Whether the second pass can differ from the first in the last bit depends on how `sumSquares` accumulates, for example if pointer alignment changes the order it adds in. That still needs a look. Copying the left channel's sums makes the match exact by construction either way.

So for channel 1 I compare its dry and output buffers to channel 0's with a byte-wise `memcmp` over `n` floats, which needs `<cstring>`. When both are equal I copy `groupDry[0]` and `groupOutput[0]`. Otherwise I keep the existing silence skip and the full sum. A byte comparison is exact and cheap next to the squares, and it only claims equality when the bits are identical, so signed zeros or NaNs never get merged wrongly. The check is limited to `c == 1`, which covers the stereo case. The test should run a stereo stage and a mono stage side by side on identical noise, first unbypassed and then bypassed partway through, in both the Precise and Live modes. Both output channels must equal the mono output exactly.